The quit question ("Quit Vandor?") should stand 100 to the right of and 80 below its owner's outer rectangle, title bar included. It should go back there every time the activation leaves the viewer and comes back. Today, once the box has been dragged away, it stays where it was put after such a switch, so the window-manager test for it is skipped as a known fault. The box should come back both after a normal look at another program and after a very quick flick away and back. It must not move when nothing changed the activation.

The test `TheQuitQuestionStandsAtItsPlaceAndComesBackAfterActivationChanges` is skipped at the moment. Its note says that on main the box's place is compared with its first place, so a box that was moved away stays there after the activation changes. The test body opens the box with alt+q and checks the first placement. It then moves the box to 700,500, starts xcalc, activates the calculator and then the viewer, and expects the box back beside its owner. I want to drop the skip and make the test strict enough that it really guards the fix.

The current order is fragile on its own terms. xcalc starts only after the box is open. Its first window may take the activation at an arbitrary moment, in the middle of the checks. Starting the calculator first makes that moment harmless. Then `windowactivate --sync` on the viewer followed by `key alt+q` ensures the keystroke goes to the viewer and not to the calculator.

One switch pattern is not enough. The message-box test elsewhere is moving to a flick away and back "quicker than the program reads its events, yet two changes of activation". The product side probably has to treat such a burst as a real change and not fold it away, which still needs a look in the code itself. So I run both patterns in a loop. The first is a synced switch to the calculator, a one-second pause, and a switch back. The second is both activations back to back without waiting. A `SCOPED_TRACE` names the xdotool command, so a failure says which pattern broke.

Each round has to start from a known state. I wait 300 ms for the box to settle at its place, then move it. The old wait accepted "at 700,500 or not at its place". A window manager may not honour the exact coordinates, so I simply wait until it is no longer at its place. A second 300 ms pause is followed by an `ASSERT_FALSE(atItsPlace())`, which pins down the opposite edge: with no activation change there is no new place. Without that check, a box that snapped back on any event would pass. I keep the expected place in one `atItsPlace` lambda so that all the checks use the same rule, with the owner's frame captured once.

After the loop I add a `Shot` so the final state is recorded. The existing ending stays as it is: it activates the box and presses Escape to answer No, waits for the question to go, and checks that the viewer is still running. The title-bar check also stays unchanged: the client top must be more than 10 below the frame top.

The test should therefore pin down four things. The first placement is beside the owner. A move away is kept while the activation stays put. A slow switch away and back restores the place. A near-instant switch restores it too. If the fix only handles the slow case, the second round fails with its own trace.